On small LPs where bounded columns add a second complementarity product, the interior-point solver can stall when the gap drops below 1. Its centering target can match or exceed the mean product. Heavily degenerate problems must still reach the reference verdict, with presolve on and off.

In lp_direction, once the gap g falls below 1, mu is set to g / (n·n). That assumes the gap is spread over n products, so the target is the mean divided by n. A bounded column contributes a second product, so the mean is really g divided by n plus the number of bounded columns. With two columns that are both bounded, g / n² equals the mean. With one bounded column it is twice the mean. The corrector then aims at the current mean, the iterates stop moving, and the solver hits a fixed point instead of a verdict.

I keep the g / n² rule and cap it with min against 0.1 · g / products. Products counts n plus one for each it.bounded[j]. Because the result can only get smaller, large problems, where g / n² is already far below the mean, keep their current target. The test has to pin the degenerate set: dependent equality rows, zero costs and contradictory rows. It should check status, objective and feasibility against the reference data, with reductions both on and off.